The startup code that reads the command line and checks for a display is longer than it needs to be. It has a helper that builds the help text from option objects, a separate yes/no display check, and a display-name lookup that reads the environment again inside the fatal-message handler. The same question gets asked twice in different places. I want this startup path shorter and easier to follow. What players see must stay exactly the same: the help and version output, the exit statuses, and the two "open it from a graphical session" messages.

Today `main` turns argv into a QStringList through `argumentsOf` and asks `readCommandLine` for a `Request`. Play continues, Help and Version return 0. `readCommandLine` gives both options Italian descriptions only so that `helpText` can walk the options and format each name list, padded with `arg(..., -15)`. After that, `displayConfigured` checks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a `-platform`/`--platform` argument. Later, if QApplication hits qFatal, `startupMessageHandler` calls `displayName()`, which reads the same variables again. If none is set, it falls back to "-platform", which is only correct because the earlier check already passed.

So the display logic is split in two, and the two halves only agree by convention. I'll merge them. `displayName(arguments)` returns "VARIABLE=value" for the first non-empty variable in the order QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY. Otherwise it returns "-platform" when that argument (single or double dash) is present, and an empty string when nothing names a display. `main` stores the result in a file-level `display` before QApplication exists. An empty value gives the existing "nessuno schermo disponibile" message and status 1. The fatal handler just prints the stored string, so it no longer reads the environment during an abort. I still need to check that `display` is assigned before the handler is installed and before QApplication is constructed.

For the command line, I'll replace the enum with a bool, `answeredCommandLine`, that prints and returns true for help or version. The help text becomes one literal. Generating it from two fixed options isn't worth a helper, and the descriptions existed only to feed it. The output has to match byte for byte. "-h, --help" is 10 characters padded to 15 plus two spaces, so seven spaces before "Mostra questo aiuto". "-v, --version" is 13 characters, so four spaces. Precedence stays the same: help wins when both flags are given, and only one block is printed. `parser.addOptions` can replace the two `addOption` calls. The `Q_UNUSED` lines in the handler can go, because `context` and `message` are already passed to `qtHandler` in the branch above.

Edge cases. The argument match stays exact, so "-platform=xcb" is not recognised, just as before. Environment variables set but empty are still treated as absent. When several variables are set, QT_QPA_PLATFORM is still the one named. The handler's filter on message type stays as it is.

This fits a broader tidy-up elsewhere in the project: merging the font and pointer passes on the form, simplifying `displayText`, dropping the unused includes and the duplicate `enableAndFocusNext` call. None of that touches this file, though.

Tests should pin down that `--help` and `-h` produce exactly the current text and exit 0, and that `--version` prints "numerella-del-dieci" followed by the version and exits 0. When both flags are given, only the help text should appear. With no display variables and no `-platform`, the run should print the "nessuno schermo" line and exit 1. With DISPLAY set to an unreachable value, stderr should get one line naming "DISPLAY=<value>", with status 1 and no abort.